Page windows cannot tell the shell that they have finished their work when the OS session is ending. Any such call is rejected by the ACL, so the shell cannot learn that a page is ready to close. The window capability set should permit this signal. The signal only marks the page as done, so resizing must stay forbidden.

The capability test lists the commands page windows may call. The window entries include start_dragging, close and destroy. The test also checks that plugin:window|set_size is rejected with the message "Command plugin:window|set_size not allowed by ACL". It checks that the allowed_shell_commands table holds exactly 106 entries. A page that wants to report it is ready for the session to end has no allowed command, so that call fails. I will add a plugin:window|session_end_ready command to the page window grants and to the shell command table. I will add it as its own command rather than folding it into close or destroy, because it is a readiness signal and does not tear the window down.

In the test, the new command goes next to the other window entries in the allowed list. The expected table size goes from 106 to 107. That count pins down that the table holds exactly one more entry than before. The set_size denial stays as it is, so resize remains refused. The handler and capability file that back the command still need a look to confirm they match the name used here.